The register window is slow and heavy in two ways. Every refresh repaints the whole grid, even when an edit changed a single row. Photos that the register stores or renames, such as sample data, a participant added with a photo, or a photo renamed by a name edit, have no prepared photo-cache entry until the folder is walked again, so the stage must decode them when it first shows them. A refresh should repaint only the cells that changed, and new or renamed photos should get their cache entries straight away.

Today RefreshRegisterGrid opens the record file and remembers the current row. It calls model_->reload() and then repaints the whole viewport. If the new row count reset the grid's current cell, it puts the row back. With a long register, one cell edit repaints every visible row. The rest of the grid already shows the file as it is, so that repaint is wasted work.

The fix is to let the model say what changed. I pass it the visible range, from grid_->rowAt(0) to the row at the bottom edge of the viewport. rowAt returns -1 when the grid does not reach the bottom, so in that case I fall back to rowCount() - 1. The model's reload needs to take that range and return the indices that differ, which is a change on the model side. When the row count changes, I keep the old path: restore the current row quietly and repaint everything, because the layout itself moved. Otherwise I build a QRegion from visualRect of each changed cell and repaint only that, and nothing at all when the region is empty. I take the row count before reloading so I can compare it afterwards.

The second problem is the photo cache. As far as I can tell, PhotoCache only makes entries through prepareFolder, and that walks the whole photos folder. A photo just copied in or renamed gets no entry until then. I can't just call prepareFolder again, because that rescans everything. The cache instead needs a prepare for a list of paths and a photoRenamed notice. For prepare, one pool task per photo is better than one task per batch, because a photo the stage asks for meanwhile then waits for at most one decode. The per-path loop body, with its rolling pause, freshness check and making_ guard, can move into a shared helper that the folder walk also uses. A rename keeps the file's size and time, so moving the entry file is enough, followed by a prepare in case it was stale or missing.

On the window side, every photos_->rename in keepPhotoInStep and keepNameInStep goes through a small renamePhoto wrapper. That includes the rollback renames, so the cache follows the file back as well. The wrapper tells the cache only after a rename succeeds. It does nothing when ctx_.photoCache is null or when ctx_.dir.photoPath cannot give a path for either name. warmPhotoCache maps names to paths the same way and skips any that don't resolve. InitialiseSampleData has to collect only the photos that actually copied in and warm those before the refresh; the missing list is built as before. AddParticipant warms its one photo in the withPhoto branch. Batch import probably has its own path that still needs a look to warm its stored files.

For tests, I want one that builds a 40-row register, shows the window and records paint regions on the grid viewport. It then edits a name, which also renames the photo, and checks that the painted bounding rect lies within that row's cells. The other is a data-driven test covering batch import, add with a photo, samples and a rename by name edit. It checks that each new photo has a cache entry once the cache's waitForDone returns, with no folder walk needed.

One edge I keep in mind: if rowAt(0) is -1 because the grid is empty, the row count almost certainly changes or nothing is reported, so the full-repaint branch covers it.